The write-real tests check which column types a data source creates, but `column_types` can only read the catalog of SQLite and PostgreSQL. MariaDB is joining the write tests, so we need its created column types reported the same way so the tests can assert on them.

Right now `column_types` builds one SQL text. For sqlite it queries pragma_table_info; otherwise it selects data_type from information_schema.columns filtered by table_name, and probably runs that through the ODBC link it is given. For MariaDB this has two gaps. data_type drops the length and precision that the tests want to see. And a filter on table_name alone could match a same-named table in another schema.

Other test code is already moving MariaDB queries onto the mariadb client helper in maria_client.h rather than ODBC. So I'll branch early for mariadb and call `maria_query`. I'll select column_type, restrict to table_schema = DATABASE() and the table, and order by ordinal_position. A row that comes back empty, or with a null first value, maps to "<null>" so a column is never dropped silently. The ODBC path for the other sources stays untouched. The round-trip tests should pin down the MariaDB type strings for each created column, in column order.